Checking a run's files, and writing a new configuration, both need to know in advance what opening a given name would meet: whether the file exists, whether it is a folder, whether it would open only for reading, or whether opening would create it. This must be found without opening, creating or changing anything. The POSIX platform cannot answer any of this today. It also needs a way to create a file only when no file of that name exists, and it must be able to say whether standard output is a terminal and whether an environment variable is set to a non-empty value.

The POSIX platform opens files through open_descriptor and opened_as, and sorts failures with classify, but nothing predicts an open without performing it. Performing it would create missing files, which is exactly what the check must not do. So the prediction has to come from stat plus an access test. I use faccessat with AT_EACCESS rather than plain access, because open is judged by the effective user and the answer should match. I try read and write together first. If that is refused and refuses_writing says the refusal concerns writing, I ask about reading alone. If reading is allowed, I mark the name read_only instead of refused. A folder is reported with EISDIR and OpenError::Other, since open_file refuses it.

When stat fails with anything but ENOENT, that code is the refusal. For a missing name I find the folder that would hold it. With no slash that folder is ".", with a single leading slash it is "/", and otherwise it is the text before the last slash. The folder must stat, must be a directory, and must allow W_OK|X_OK, or the look reports that refusal (ENOTDIR for a non-directory). Two missing names refer to one file when they share the folder's identity and the leaf. POSIX compares names by exact bytes, so the leaf stays as written, unlike Windows, which folds ASCII case.

create_new opens with O_WRONLY|O_CREAT|O_EXCL, so it never touches an existing file. It is still worth a look which permission mode open_descriptor passes on creation. The terminal test is isatty on STDOUT_FILENO, and the environment test treats an empty value as unset. Tests should pin down several cases: a read-only file, a folder, a missing name in a writable folder, a missing name in a missing folder, two paths to the same missing file matching, and create_new refusing an existing name.